The comments explaining the low-flow floor in the bridge hydraulics code are misleading. One says the momentum method's class A and class B answers already meet where the class changes, but they need not. The other says the choke level is held only where the upstream face controls the choke, leaving out the energy methods. Both should state the intended behaviour so later readers do not "fix" correct code.

Right now, the comment above class_b_over justifies the floor at the class A answer by saying the rating would fall where Yarnell's class A differs from the momentum balance, and claims the momentum method's two classes already meet there. That claim does not hold. The momentum method's own class A includes the still-water correction and the reach's forces, and critical momentum includes neither, so the two classes can differ at the class change. I am keeping the floor and its reasoning but replacing the false parenthetical with the real reason. The code in class_b_over stays the same: energy methods still return `a` directly.

The comment in low_flow_level says the choke level is held where the upstream face controls the choke. It needs to say that for the energy methods the level is also held wherever the opening chokes, and to keep pointing to held_choke. Before I commit, I will check that held_choke really does this for the energy methods so the comment matches the code. The rest of that comment, about class C and the no-fall and no-leap guarantees, stays. This is a comment-only change, so no test depends on it. If the held_choke behaviour is new, a test should check that, for an energy method, the upstream level stays continuous and never drops as the tailwater rises through the choke point.